The three skill-book lists on the main form are each assembled by hand from a group box, a button group, a grid layout and loose radio buttons. They should be one self-contained radio-list widget, keeping the same names, column layout, default choice, tooltips and selection behaviour.

Today MakeBookList builds each list itself. It makes a QGroupBox named RadioGroupN and places one QRadioButton per item in a QGridLayout, column by column (row i % rows, column i / rows). It registers each button in a QButtonGroup, checks item 0, and calls RadioGroup1Click only when idToggled reports a mark arriving, so clicking the item that is already checked stays silent. I want all of that in a dedicated radio-list widget so the form stops managing layout and grouping. The header then declares RadioGroup1 to RadioGroup3 and MakeBookList's return type as that widget. The QGroupBox and QButtonGroup forward declarations go, and the .cpp drops their includes.

Tooltips still belong to the form, because they need SkillDescription, so I set them through Count() and Item(i). I still need to check several things in the widget itself. Does it check the first item? Does it keep the column-major order and the per-item object names? Does it fire a choice only when the mark moves? I also need to see how the form reconnects RadioGroup1Click.

A test should pin down the RadioGroupN names and the item counts. It should also check the tooltip text and the default selection. Finally, it should confirm that re-clicking the selected item does not trigger RadioGroup1Click.